Reading a CSV text keeps collecting rows and fields long after the table is too large for any grid to load. A file of endless empty lines, or one line of endless delimiters, costs time and memory before the loader refuses it. Reading should stop just past the grid's file limits.

Today ReadCsv loops while characters remain. It stops early only when maxRows is set and reached, or when the text is over kMaxCsvTextSize. A huge text of newlines or delimiters stays under that size but still builds a table with a vast number of rows or fields. The loader refuses such a table afterwards anyway, so all that work is wasted. I will use the shared file limits kMaxFileRows, kMaxFileColumns and kMaxFileCells. At the top of each row I stop once the row count, the widest row (m_maxFields) or the total field count has gone past its limit. Inside a row I also stop once the field count passes kMaxFileColumns, so one wide line cannot run on.

I stop one past the limit rather than at it. That keeps the table visibly over the limit, so the loader's existing refusal still fires and the reader does not silently truncate. A test should pin two cases. Empty lines should give kMaxFileRows + 1 rows with no fields. One wide line followed by "next" should give one row with kMaxFileColumns + 1 fields, and that following line should not be read.